When CP932 text holds a lead byte followed by a byte that cannot trail it, ToUtf8 replaces only the lead byte. The following byte then stands alone, perhaps as "<", "/" or a quote. That changes how the text is read later, for example a registry hive read as CP932. A bad character should become one U+FFFD as a whole.

Today the iconv-based Converter, on an invalid or unconvertible sequence, appends the replacement and skips one input unit. For UTF-8 input that unit is the whole character. For CP932 input it is a single byte. So a lead byte with a bad second byte loses only the lead, and the second byte, which may be ASCII such as a quote or "\\", is then converted as itself. The rest of the project counts a CP932 character with CharLength. A lead byte plus the next byte is one character whenever a next byte exists. Skipping the same count here keeps every routine agreeing on where characters begin. I prefer this to checking trail-byte ranges separately, which could disagree with CharLength.

The edge cases are a lone byte outside the code, which still skips one byte, and a lead byte at the very end, where CharLength gives 1. I'm updating the ToUtf8 comment and the Convert comment to say this. Tests should pin down three things: a lead byte followed by a quote yields one U+FFFD and no quote, a trailing lead byte yields U+FFFD, and a valid pair still converts.